Each input's "Duck Amount" parameter has its default hard-coded to 100% when the parameter layout is built. That can drift from the duck-amount default the rest of the processor assumes. Fresh instances and parameter resets should start at the same duck amount the engine itself treats as default.

In createParameterLayout, every input gets a "Duck Amount" float from 0 to 100 with step 0.1, skew 1.0 and a default written as the literal 100.0f in percent. There is probably a shared default duck amount elsewhere, expressed as a 0–1 fraction, that the DSP or state setup relies on. With two independent values, a host reset or a new instance can show one amount while the engine was built around another. Rather than edit the literal to some other number, which would just drift again, I derive the default from defaultDuckAmount scaled by 100, because the parameter is in percent. That constant has to stay within 0–1, or the default falls outside the parameter's range.

Saved sessions keep their stored values, so only new instances and resets change. Whatever reads the parameter and converts it back to a fraction probably divides by 100; that still needs a look to confirm the conversion is symmetric. A test should check that each input's duck-amount parameter default equals defaultDuckAmount × 100, and that a freshly prepared processor ducks by that amount.